The web directory operations cannot see the server.met files that are published beside the client's own server list (its addresses.dat). The web side should know which published lists exist next to the client's server.met and be able to work with them. The lookup should follow wherever that server.met lives, and should do nothing harmful when no server.met path is known. Users then get the published lists through the web directory features without any manual setup.

Right now Engine::Parts builds the web directory, blocks it with filter.Test(), wires up the peer server and refreshes the filter source. Nothing gives the web directory a view of the published server.met lists kept beside the client's addresses.dat, so web operations cannot reach them. The client's server.met location already comes from ServerMetPathFunction(), which TFLServeur's CycleServices also receives. The directory holding that file is the natural place to look for published lists.

My plan is to add a clients::ServerMetAddressList member, publishedLists, to Parts. It takes a callable that returns the directory and the language service from deps. The callable captures its own copy of ServerMetPathFunction() and calls path(true). When the result is empty it returns an empty QString; otherwise it returns QFileInfo(met).absolutePath(). I resolve the directory lazily so it follows whatever the settings say when the list is read, not a snapshot taken at construction. The member is declared after serverList, so it is initialized last. In the constructor body I hand web a pointer through a new SetPublishedLists, next to SetBlocked. That means WebDirectory needs that setter and must cope with the pointer before use. Its header probably needs a forward declaration, and I still need to check that.

Edge cases: an empty server.met path has to yield an empty directory rather than the current working directory. I also need to confirm what path(true) means, probably "for writing" or "resolved"; I will check that against the function. Tests should pin down that an empty path gives an empty directory, that a real path gives its parent directory in absolute form, and that the web directory actually receives the list.